Creating the keyboard preview's draw-rectangle overlay costs start-up time. The constructor always loads Image/other_back.png, scales it to the overlay's size and builds a heuristic mask. The overlay starts hidden and most runs never show it, so that work is usually wasted. The overlay should still get its picture-derived shape whenever it is shown, and start-up should not pay for it.

Today the keyboard_draw_rect constructor loads the other_back.png pixmap. It scales the pixmap to the 730×260 geometry, calls createHeuristicMask, and applies the mask if the resulting region isn't empty. Heuristic masking walks every pixel, and it runs at construction, before anyone can know whether the overlay will ever appear. Since the widget starts hidden and usually stays hidden, I want to defer the shaping to the first showEvent. A m_shaped flag makes sure it happens only once. I'll add the showEvent override and the bool member in the header. I'll also get the mask through orvanta::cachedMask from app/PictureCache.h instead of building it by hand. That helper probably keys on path and size, so other widgets shaped from the same picture reuse the mask. Its exact contract still needs a look.

The existing fallbacks must survive. If the picture is missing, the mask comes back null and the overlay stays a plain transparent rectangle. A flat single-colour picture yields an empty region, and applying it would hide the whole overlay, so I only call setMask when the mask is non-null and its region is non-empty. Shaping once at first show assumes the size stays fixed. setGeometry only sets it in the constructor and does not fix it, so that does not hold. A test should pin down three things: no mask before the overlay is shown, the mask present after the first show, and no mask when the image is absent.